When a scan reaches the port that a live RS-232 link already owns, it must not disturb that link. It should wait while the link's worker is still confirming its connection. It should also wait while the worker holds the port lock for an exchange of its own. Only after that should it probe the devices. When it finishes, it must leave the port open for the link. Without this, a scan can corrupt an exchange in progress, or close the port out from under the worker.

The case I care about is a port marked isLinkPort with the worker's port already opened through OpenComConfig. There are two phases in which the scan must stay silent. The first is while the connect info's jobRunning is JobConfirmConnect. The second is while the worker holds wMutexActivCom, even after jobRunning has moved on to something like JobReadList. Waiting on only one of these isn't enough. The lock covers an exchange, but the confirm phase may run without it. The job state alone says nothing about an exchange in flight. So the scan path for a link port probably needs to poll the job state and then take wMutexActivCom before it writes anything. It also has to skip closing the port afterwards, since the port belongs to the link. I still need to look at how the existing token wait fits in. The neighbouring test already covers an end request stopping it.

The test should pin this down from the device's side. Start a Pass on a separate thread with the worker and token set. Then check that the scripted device has received no requests in each phase. Once the lock is released, the pass should complete with result 1 within a bound and yield kFoundSingle. GetInQLen on the port should still succeed, which shows the scan did not close it. The sleeps are only there to give a wrongly-probing scan a chance to show itself. The test ends by restoring the worker with SetWorker(1).